When the adapter library lacks one of the functions that Activate sends, such as VBSetWLRTSCTSThreshold, pressing Activate on the Configuration page does not stop quietly. The library's run-time failure ("Run-time error '453' … Can't find DLL entry point …") escapes the handler. Activate should instead stop at the missing function without showing a message. It should clear the busy flag, restore the normal pointer and leave the program running. Other places that call the same function should still report it as the program's run-time failure. The change needs a test that drives this with a library missing that entry point.

Right now CmdConfActivate_Click sets the busy flag and sends the profile through the adapter calls inside a try block. That block catches only RunTimeFailure, which is the case of a stored number that a control cannot show. In that case it resets the pointer to Normal, clears kFlagBusy and returns. A missing entry point in the adapter library raises AdapterLibraryFailure instead, after the library reports it through its failure path. That exception passes straight through Activate, which is not the intended behaviour for this handler.

I want Activate to treat a missing adapter function the same way it treats the stored-number case: end there, silently. I'll put the shared cleanup in a small endHere lambda and catch AdapterLibraryFailure next to RunTimeFailure, returning after both. Catching the exception alone is not enough, because the library presumably reports the failure through its handler before it throws. So I'll hold an AdapterLibrary::FailureTrap for the length of the try, which should keep the report from reaching the user while Activate runs. I won't change the library's global behaviour, because other handlers, such as the Advanced page's Apply, should still produce the '453' run-time error.

For the test, ProfilesTest needs a way to load a different library. FormFixture gains an adapterLibrary constructor argument that is passed through to ProgramFixture, and ProfilesTest inherits its base constructors. A new fixture, ProfilesWithoutRtsCtsTest, points at libQv12appWithoutRtsCts.so, which sits next to the simulated library. The build will need to produce that library, and I still need to check that.

The test creates "Default" and activates it. It should check that the last set call is VBSetWLFragmentationThreshold(2305), so the sequence stopped right before the missing RTS/CTS call. It should also check that the busy flag is 0, the transmit key is unchanged, the pointer is Normal, DefaultProfileLink stays " 1" as Create wrote it, no dialogs were shown and the program did not end. Then, with onLibraryFailure_ capturing messages, cmdAdvApply_Click must throw AdapterLibraryFailure and report exactly one failure. That failure should start with the "Run-time error '453'… VBSetWLRTSCTSThreshold" text, which confirms the trap applies only inside Activate.